The pass-through check for our patch rows does not cover the host's value update, the routine at 0x58BEE0, yet the string operators are about to hook several sites inside it. The row for the host's operator free at 0x589C27 also replays the wrong bytes: it assumes a push and call at the start of the site, but the host first clears the node there. I want the row table to hold the host's real instructions at every one of these sites. Running the operator free and a real value chain through pass-through rows must leave the host's results unchanged, so the hooks rest on verified bytes.

The table of laid sites lists, for each patch site, the bytes a pass-through handler replays and where execution continues. The test runs each host routine from a call twice, once unpatched and once through its rows, and expects the host to see no difference. Two things are wrong or missing. The 0x589C27 row replays push eax, the call to the heap free computed relative to 0x589C2D, and add esp, 4. That is nine bytes in a room of 20, with the continuation at 0x589C3B. But the host's 20 bytes there start with five stores of EDI into the node at offsets 0, 4, 8, 0x10 and 0x14. Then come push eax and the call, which ends exactly at 0x589C3B. So the replay has to be those 20 bytes, and the call's relative target has to be taken from 0x589C3B. The old "operator freed" run at 0x589C20 never noticed, because it only checked that a 12-byte block at offset 8 was freed.

The string-operator install is going to hook 0x58BF92, 0x58BFBC, 0x58C01A, 0x58C04C, 0x58C33E, 0x58C798 and 0x58C7BA inside the value update. For each of these I add a pass-through row carrying the host's exact instructions: the two movs at 0x58BF92, the mov, fld and xor at 0x58BFBC, and the mov, mov and two fstp st(0) at 0x58C01A. At 0x58C04C it is push ebx, the lea and the two pops. At 0x58C33E it is a five-byte jmp to 0x58C411. The two stores are fstp st(0), fstp dword [ebx] and a jmp to 0x58C82B. Every site except 0x58BF92 runs with numbers live on the x87 stack, so those rows are marked x87. Jump and call displacements are computed with Rel from the site's own end address, because the replay runs elsewhere and the relative target must stay right. That is why kNextOperator, kStored19 and kStored20 exist.

A mistake in these rows would show up in the numbers, so I want a run that actually exercises them. LayValueChain builds a host tile with a User0 value of 2. It adds operators through the host's own AddFloatOperator: add 3, then a group of copy 10 and subtract 4, closed with subtract. The chain computes from 0, so the result should be 3 - 6 = -3. That goes through the group push and pop sites, the operator loop's jmp and a numeric store. Any dropped x87 pop or wrong displacement would change the number or leave the FPU stack unbalanced.

Both new runs need ECX pointing at objects made in the prepare step on the host heap. That address is unknown when the table is built. Rather than thread a lambda through, I give RoutineRun a pointer, ecxAfterPrepare, that is read into entry.regs.ecx after preparing. For the free, that pointer is &g_object[0], where prepare stores a fresh 24-byte block. The run now starts at 0x589C10 with that node in ECX, and afterwards the block must not be live. For the value update it is &g_value, with one stack argument of 1.

Edge cases: the tile must be destroyed after the check and g_tile cleared. LayValueChain also destroys any leftover tile, because the routine runs twice, unpatched and patched. The 0x58C33E row has no room, since the jmp fills its five bytes exactly. The includes for the tile fakes, layout, game addresses and host constants come along with this. Other install sites in the value update, such as the end at 0x58C85F, probably deserve their own pass-through check later.

The test should pin down two things. The laid sites hold these bytes. And running both routines through the rows gives the same observable outcome: the node freed, and -3.0 stored in User0.